The cluster tests drive mpirun through the same helpers that start the project's own programs. Those helpers are about to run built programs through the build's emulator (qemu-user in a cross-compiled tree), and mpirun, a host tool, must not run that way. The kill/Ctrl-C test also uses the appearance of the output image as its sign that rendering has begun, which a writer that creates the file late would break. Under mpirun, rank 0's progress ticks also come out in a different encoding from a single-rank run. The cluster tests should pass in both native and cross-compiled trees, and a killed job should leave nothing at all behind.

Today `mpirunArgs` builds only mpirun's arguments: `--oversubscribe`, `-np`, the rank count, `--allow-run-as-root` when running as root, then `clusterProgram` and its arguments. `runCluster` hands these to `runProgram(ORVEL_MPIEXEC, ...)`, and the kill test starts the job with `startProgram`. `OnlyRankZeroReadsTheSceneFiles` builds its own MPMD argument list with the same options. All of this assumes that `runProgram`/`startProgram` exec the named program directly. Once those go through `builtCommand`, which puts `ORVEL_PROGRAM_EMULATOR` in front when one is configured, mpirun itself would be started under the emulator. That is wrong. mpirun is a host program, and the ranks it launches are what need the emulator, if anything does, which is mpirun's business.

So mpirun has to bypass the emulator path and use the lower-level `startCommand`/`runCommand`, where the first word of the command is the executable. I'll add a small `mpirun()` that returns `ORVEL_MPIEXEC` with `--oversubscribe` and, as root, `--allow-run-as-root`: the options that belong before the first program. Then `mpirunCommand(ranks, args)` appends `-np`, the count, `clusterProgram` and the arguments. The MPMD test can start from `mpirun()` and append its two `-wdir` app contexts separated by `:`, instead of repeating the option logic and inserting the root flag at the front. Because `mpirun` becomes a function name, the local `pid_t mpirun` in the kill test and the parameter of `rankProcess` would shadow it. I'll rename both to `job`.

The output comparison needs attention too. mpirun gives the ranks a terminal for their output, so rank 0 draws its progress ticks as the UTF-8 sequence E2 96 92. A run without mpirun writes the single byte 0xB1. `maskTime` already hides the run-to-run timing figure, so it is the natural place to also fold each three-byte tick into 0xB1. I'll walk the string and compare three bytes at each position. A truncated sequence at the end simply fails `compare` and is copied byte by byte, so nothing reads past the end. The timing mask then runs on the folded string as before.

The kill/Ctrl-C test currently polls for `pic.png` as proof that the render has started, then asserts it is gone afterwards. That only works if the writer creates the image file at the start. The single-machine signal test that relied on that behaviour is going away, so I probably shouldn't depend on it here either. Instead I'll send rank 0's standard output to a file in a separate `logs` directory and wait up to the existing 30s for "100%" to appear in it. That is probably the end of the progress bar's scale, printed before the ticks begin. Keeping the log out of `dir` lets the final check be `dir.empty()`: no image, and no partial or temporary file of any kind. `startCommand` opens its output file with O_WRONLY and O_TRUNC but no O_CREAT, so I have to create the file before starting the job.

Both the `TempDir`s and the log file go inside the loop. With a shared directory, the Ctrl-C pass could see output or leftovers from the kill pass and falsely pass its wait or fail its emptiness check.

The kill test's timing checks stay as they are: the job ends within 20s, the status is non-zero and not -1, it ends less than 5s after the signal, and `endsSoon(worker)` holds. The tests should pin down three things: cluster output matches single-rank output once ticks and time are masked; mpirun runs directly whether or not an emulator is configured; and a killed or interrupted job leaves its working directory completely empty.